The lab panel and the lab menu only ever show English. The application is gaining a choice of language, and switching it leaves this part of the window untranslated. That includes the window title, the plot's accessible name, the menu and its submenus, the panel's buttons, labels, check boxes and drop-down entries, and the gain and record captions that change as the lesson runs. Screen reader users hear English names too. After choosing a language, everything here should relabel at once, without a restart. The language entries themselves should keep their own names so a reader can always find their way back.

Today `LabPanel` sets every caption once, while it is being built. `buildPanel` and `buildSchemeRow` pass the English text straight into the `QPushButton`, `QLabel` and `QCheckBox` constructors. They call `setAccessibleName` with the same text and fill the speed, scheme and race combo boxes from `Speeds[i].caption`, `allSchemes()` and `NoRaceCaption`. `showSettings` sets the gain and record action text through `captionOf`. Nothing remembers which English string belongs to which widget, so there is nothing to re-run when the language changes.

My plan is to give the panel a `retranslate()` that can run any number of times. While building, each widget is recorded with its English source string and a flag saying whether the text is shown or only used as the accessible name. The speed box and the gain box get `shown` set to false, because their visible label is a separate `QLabel`. The submenus are recorded with their English titles. The combo boxes are filled with empty items of the right count and get their text in `retranslate`. That method runs every string except the language entries through `servo::tr` and sets the window title, the plot's accessible name, the menu and submenu titles, the action texts, the recorded widgets and the combo items. It finishes with `showSettings`. I call it from the constructor just before `showSettings`. A new `Command::Language` case in `perform` calls `form_.retranslate()`, which can then reach this panel. I still need to confirm that it actually does.

One trap is in `buildMenu`. It decides whether an item starts a new submenu by comparing `submenu->title()` with `captionOf(item.submenu)`. Once titles are translated, that comparison breaks. I'll compare the stored English `const char*` instead. Speed items get their `submenu` from a single literal in a loop, so the pointers match. A language submenu probably works the same way, but I should check. The single `speeds_` action group also has to change. A language submenu would bring its own radio items, and with one group, picking a speed would clear the chosen language. So each submenu gets its own `QActionGroup`. Radio items before the first submenu are not grouped, because `radios` is still null for them.

Action texts are not all translated the same way. Language entries keep `captionOf(item->caption)` so each language appears under its own name. Every other entry goes through `tr`. In `showSettings`, the live gain and record captions are built at runtime, so I translate `shown.caption` there. This depends on the translation catalogue covering those composed strings, which needs checking. Accessible names use `plainCaption` of the translated text so the mnemonic ampersand is removed. A translation may put its ampersand on a different letter, which this handles. `QLabel` and `QAbstractButton` get their text by `qobject_cast`; anything else only gets an accessible name.

Other files move in step. The form gains its own `retranslate` and keeps the explanation and path-button strings in English so they can be translated again. Its read-only label boxes read their caption from a property instead of a captured string. The menu tables mark their captions with `N_`, and the page description emits translated captions along with a language code.

Tests should switch the language and then check several things. The lab menu title, the speed submenu title, the panel buttons, labels and check boxes, all combo items including the "no race" entry, and the gain and record action texts should all be translated. Accessible names should be translated and contain no ampersand. Language entries should keep their native names. Choosing a speed should leave the checked language alone, and the other way round. Switching back to English should restore the original captions. Building the panel should still yield submenus in the same order, with the speed radios inside the speed submenu.